Searching a large archive, or listing flagged records such as unpaid receipts, builds one heap object per matching record: a separate QString line plus an entry in a list. With around 100,000 records this is slow and uses far more memory than the characters themselves need. Building, ordering and dropping such lists should cost little more than their text. The generic search and flagged-record helpers should produce the lines directly from the record bytes into compact storage.

Right now FindRecords and FindFlagged take a RecordLine, which is a std::function returning a QString. Each match appends a ListEntry made of that string, the position and RecordDigest to a QList<ListEntry>. So every hit costs an indirect call, one string allocation, and a list that grows as it goes. The callers pass wrappers like PriceListLine or a ReceiptLine lambda, and those only forward to a LineFormat. I'd rather hand the LineFormat over itself. Then ListLines can ask it to measure and write each line straight into one shared text buffer. Keeping the std::function and copying its result into a buffer would still allocate a QString per line, so it doesn't fix the problem. Before scanning I reserve archive.count() rows and count() times usualLength() characters. That is only a guess, since lines can run longer than the usual 16-character last value, so appending must still grow the buffer correctly.

Besides this file, the price-list and receipt modules have to expose their formats (PriceListLineFormat, ReceiptLineFormat) and switch FindCards, BelowMinimumCards, FindReceipts and UnpaidReceipts over to ListLines. Other callers of these functions probably need a look too. Tests should check that each line is the same text LineFormat::line gives, with the same position and digest, in archive order. They should also cover lines longer than usualLength, an empty result, appending to a non-empty ListLines, and that the lines already added stay when ArchiveError is thrown.